Jumping from a search result to its item in the data, method or system tree sometimes lands on the wrong item or stops early. Items are matched by their text alone, and sometimes only by the part before a ":". So a domain and an item of the same name, an interface and a class of the same name, or a domain named like a system folder can be confused. A name that contains the result's own markers is split wrongly. Selecting a result should reach exactly the item it names, by what kind of item it is, in every tree and for any name.

Today SelectByReferenceLine splits the line once with SplitReferenceLine and walks the tree from its root, one level per path component and then the hit's name unless the type is "domain". At each level FindSiblingByText takes the first sibling whose whole text equals the level, or, with beforeColon, whose text cut at its first ":" equals it. Nothing checks what kind of item it is. Equal texts at one level are common: a domain next to an item, an interface next to a class, a system domain called "Nodes". A name that itself holds ":" cannot match under beforeColon. A name holding the "[경로]" marker is split at the wrong place before the walk even starts.

I will replace the bool with a predicate that gets the item and a ReferenceLevel. The level carries the reading, the level text, whether it is the hit's own name, and whether it is the last path level. Each tree can then decide by the item's data. The system tree needs that last flag because there the last level of a node's or component's path is the "Nodes" or "Components" folder that holds the hit. A second overload keeps the common rule for the data and method trees: a path level must be a domain of that text, and the hit must be a non-domain that is an interface exactly when the type is "interface". A second bool flag would not cover the system tree's rules, which is why I prefer the predicate. Callers that pass the old bool have to move to one of the new forms.

For ambiguous lines, ReadReferenceLine gives every reading, the first being SplitReferenceLine's. I walk each reading and keep the first one that reaches its last level. If none does, I walk the first reading again so the final selection is its partial path. A single reading returns at once. Tests should pin same-named domain and item, interface versus class, a name with ":", a name with the marker, and a line that matches no reading fully.